Every effects module in a rack queries the host's play head for transport on each block, so one block costs as many position reads as there are modules. The host transport does not change within a block. The rack should read it once per block and let all its modules share that reading.

Today CppFxModuleProcessor::processDirect builds its own TransportInfo from getPlayHead() in every module on every block. A rack of many modules therefore calls the host's getPosition() once per module. The fix belongs in the rack interface. RackContext is the thing modules already reach through `rack`, so I'll give it a virtual that hands back a block-wide TransportInfo for a given play head. Its default returns null, so other contexts keep working and modules fall back to reading the play head themselves. That needs forward declarations of juce::AudioPlayHead and CppFx::TransportInfo, not includes.

The accessor takes the play head so a module whose play head differs from the one the rack read gets null rather than stale data. Outside a block it also returns null. The Processor publishes the play head atomically around ProcessorRow::processBlock and clears it afterwards. A test should count reads on a play head over several blocks with several modules, expect one read per block, and expect null from the accessor after the block and for a null play head.